When a singer presses a remote key in the room, such as vocal or accompaniment, skip, pause, volume up or down, or the new key down and key up, nothing on screen confirms it. The room needs an on-screen display over the video and the menus so each action is visibly acknowledged.

Right now Room::default_keys passes each key straight to the engine: F1 and F2 switch the channel, F3 stops and replays, F5 pauses, and Up and Down change the volume. None of these gives any visual feedback. I want a display object that belongs to the room and draws on top of both the video and the menus. For that reason I parent it to the canvas's window and not to any single screen. The room creates it in its constructor and exposes it through an osd() accessor, so a screenshot tool can reach it.

Because the window may outlive the room, and the display reads from the room, the room's destructor deletes it explicitly. The member is a QPointer, so if the window destroys it first, that becomes a null pointer and not a dangling one, and default_keys checks it before calling showAct. F3 shows its act before the skip, since the next song may open with a message of its own. F7 and F8 gain key down and key up handling as part of this. A test should press each key and check that the matching act is displayed.